The command line cannot take a question map when booklets print the same questions in a different order. Each booklet is analysed on its own, and nothing reports learning outcomes. I want `analiz` to accept `--soru-haritasi` with a map file, or to use a map already stored in the exam file. With a map, it should read the whole class as one group, give whole-class item statistics and per-outcome results in the JSON, and write a "Kazanım Analizi" PDF. Classic exams whose questions carry outcomes should get that report too. A bad or missing map must fail with one Turkish line and write nothing.

Today `analiz --sinav-dosyasi` analyses a test exam booklet by booklet. Nothing in the command line ties booklet B's third question to booklet A's second, so a class that sat shuffled booklets never gets one combined item analysis. Outcomes are also ignored. For classic exams, the existing test expects exactly three PDFs without `--belgeler` and four with it. An outcome report therefore does not exist yet. The data behind `classicExamToJsonAndPdf` already has outcomes on its questions, so once the report exists those counts become four and five, and "9A-Fizik Kazanım Analizi.pdf" must be among them.

The need is a map from each booklet's question numbers back to booklet A's, plus an outcome per question. The app probably reads this through the same reader the exam model uses, `HaritayıOku`. The map can arrive in two ways: as a separate file given on the command line, or saved inside the exam file. Both should give identical results. I want the command line to reuse that reader rather than parse CSV a second time, so its messages match the window's. Those messages should carry the cell and the reason, prefixed with "Soru haritası kullanılamadı" and the file name.

To test this without hand-writing an exam file, I build a `TestSınavı` in memory. It has four questions, key A is ABCD and key B is DCBA, so B is A reversed. Two students sat A and four sat B, with answers such as ABXD and DXBA. I write it with `SınavDosyasıYaz` and `ModeldenSınavDosyası`, which means including the model header. When the map is meant to live in the file, I call `HaritayıOku` on the exam before writing it. Otherwise I pass the map with `--soru-haritasi`.

The assertions are hand-checkable. Under `tum_kitapciklar` there should be six students and four items, and item 2's key should be B. Its p should be 5/6, because A's question 2 is B's third: it is right in every answer string except AAAA. The map's outcome column mixes "F.9.1.1.1 Birimler", a bare "F.9.1.1.1" and plain "Kuvvet". This should yield two outcomes:
- The first has code F.9.1.1.1 and questions [1, 2], so the code-prefixed and bare forms merge.
- The second is named "Kuvvet" and covers all six students.

The PDF folder should hold the outcome report and both all-booklets item reports.

Errors need equal care. The map "SORU;B" with 4 written for two questions should stop the run with exit code 1. Its single line should begin with "Soru haritası kullanılamadı (harita.csv): " and then the exact cell message: "B3 hücresi (B sütunu, 2. soru: 4 numarası iki kez yazılmış (1. soruda da var).)". A map path that does not exist should give "Dosya bulunamadı:". In both cases the JSON file must not appear, so nothing may be written before the map is validated. Output must also stay to one line, matching the rest of the bad-input contract.

Beyond this file, the command-line parser needs the new option and must refuse it where it makes no sense. The JSON writer needs the `kazanimlar` array. The report generator needs test and classic outcome layouts, and the school summary probably wants outcomes per class. Other tests look at those. Here I only pin down the command line's behaviour.